Several test files each read a whole file into a string on their own, with the same ifstream and istreambuf_iterator code copied from file to file. Tests should share one helper for reading a file's contents, so the copies stop drifting apart and each test stays short.

In this test, the fixture's run helper points RunScanCommand at capture files, closes them, and then opens the output path with a binary std::ifstream. It builds the returned string from an istreambuf_iterator. The same few lines appear in other tests under their own names, ReadFile and ReadWhole among them, and one copy fills a Bytes buffer byte by byte. I want a single shared support header, FileContents.h, that provides ContentsOf(path). Each caller then makes one call, and any other caller that needs bytes can build them from the returned text.

Here the change is small. I include the new header, return {status, ContentsOf(path)}, and drop <fstream> and <iterator>, which nothing else in the file probably uses, though I still need to check that. The read must stay binary so that line endings and stray bytes reach the scan-line comparisons unchanged. The test's assertions should not need to change. The existing tests already pin down that the captured output is read exactly as written.